When an alert goes out to several accounts, each dispatch asks the database separately whether the clients table and the instrument table have changed. The two answers can come from different moments, and they need not match what the transaction then writes against. One look at both tables inside the dispatch's transaction is wanted, with every later check in that dispatch using it.

Today SendToAccounts opens a transaction and calls DispatchAccounts. In multi-client mode that calls TableChangeStamp for tClients. Later, SizeOrder calls TableChangeStamp for tSecCode the first time an alert is handled, since the memo's InstrumentsChecked gates it. That makes two separate queries, and the second runs after the accounts are already chosen. I want a single TableChangeStamps call inside the transaction for both tables. The clients stamp goes straight to DispatchAccounts. It becomes an optional parameter with a nullopt default, so other callers keep probing on their own. The tSecCode stamp is stored in the dispatch memo as SecCodeStamp.

In SizeOrder I use the memo's stamp only when Memo.Active is true and SecCodeStamp holds a value. Otherwise it falls back to TableChangeStamp as it does now. The existing check, which clears the cache when the stamp is below 0 or differs from the kept one, stays as it is. So a failed probe (-1) still forces a re-read. Clear() must reset SecCodeStamp so that a stale stamp cannot carry into the next alert. A test should check that a dispatch probes once, that SizeOrder outside a dispatch still probes by itself, and that a negative stamp still clears the rows.